Keyboard users lose their place in the app. When a row of controls is rebuilt (breadcrumbs, collector chips, the safe-to-delete list, the triage banner), Tab order no longer follows the order on screen, and the focus can vanish. Rows of item views whose delegates paint them show no focus frame at all. Tab should always move through controls in reading order, and the current row of a focused view should show the style's focus frame, as other controls do.

Today this kit offers `placeInTabOrder`. It walks back with `previousInFocusChain` from a "place" widget to the last Tab stop before it in its window, skipping the place's own descendants, then chains the given stops after it with `setTabOrder`. Every caller has to gather its own stops and call it after each rebuild. It only patches one run of stops into the chain. Several areas rebuild on their own, and new widgets join the end of the window's order, so the chain drifts from what the eye reads. I am replacing it with a separate tab-order helper. That helper keeps a whole subtree's Tab order in reading order and can list a container's stops in that order. Breadcrumbs, the collector bar, the triage banner and the safe list call it instead, so this function and its header declaration go. Any remaining caller still needs a look.

The second need is the focus frame for delegate-painted rows. The existing `paintFocusFrame` takes a widget and checks `hasFocus()`. A delegate has no widget per row, so I am adding an overload that takes the `QStyleOptionViewItem`. It draws only when the item's state has `State_HasFocus`. It copies the base `QStyleOption` part into a `QStyleOptionFocusRect` and sets the rect. It uses the palette the caller gives, so a row drawn in selected colours gets a matching frame, and takes `backgroundColor` from that palette's Base. The style comes from `item.widget` when there is one, else from `QApplication::style()`. This needs the `QStyleOptionViewItem` include here and a forward declaration in the header. The file probably already has `QApplication`, but I should check.

Tests should pin down two things. The frame is painted only when `State_HasFocus` is set, and a null `widget` falls back to the application style without crashing.